The text view keeps doing background work while the text is still: it reads the nesting path ahead, and it colours. There is no way for the owner to pause this, for example while another heavy job runs. I need a way to hold that idle work and then let it go, so it resumes where it stopped and still gives the correct caret path.

Today the PathIdle timer runs at interval zero. On each timeout it works in slices bounded by TickMilliseconds, and it keeps firing until the nesting has been read far enough for caretPathSoon to answer. A deferred colouring pass, tracked by FColourPending and the FIdleColour timer, also runs on idle. Nothing can suspend either of them. I'll add holdIdleWork(bool), backed by an FIdleHeld flag. Stopping only the timer at the moment of holding would not be enough, because caretPathSoon restarts PathIdle. So the timeout handler itself checks the flag, stops the timer, and records in FPathsHeld that work was cut off. It leaves the reading's progress alone, so the work picks up from the same point later. On release I restart PathIdle only if it was cut off, and restart FIdleColour only if colour is pending. Repeated calls with the same value do nothing. The colour handler probably also needs to check FIdleHeld; that still needs a look.

The test builds a text of about three megabytes, holds the idle work, and asks for a path near the end. It then runs many event passes and checks that no statusChange arrives. After release it waits for the signal and checks that the path equals pathAt and ends in "].last".